When the server program is started with a relative path containing a blank, such as "My News.rvd", the address handed to the browser still carries the raw space. The browser should get the path percent-encoded, matching how every other server address is written.

Today the test RelativePathIsTakenFromTheCurrentFolder starts a second instance with the arguments "sub/../My" and "News.rvd" from the briefs folder. It then expects Opened() to hold the resolved path with a literal space before the trailing slash. The second instance resolves the path correctly. What it hands to the browser, though, is not a proper URL. It probably builds the address by plain concatenation, while the rest of the server's addresses are percent-encoded. The fix belongs in the code that forms the opened address, so the blank goes out as %20.

In the test I keep the folder prefix as PathOf("briefs").string() unchanged. I write only the file segment as "/My%20News.rvd/", because the temp-folder part presumably has no special characters to encode. It is worth a look whether that holds on every platform the test runs on. The expectation should pin down three things: the encoded blank, the resolved relative path, and that the first instance stays running. A short comment in the test can note why %20 is expected.